The intro test's helper that collects the log lines after a movie's refusal stops early whenever a line containing "Sous titre" appears. Anything logged after that point, up to the next movie's start, is never checked. The check should cover the whole span up to the next "KelHnm_start ****" line or the end of the log. The file should also be wrapped to the project's narrower line length.

Today LinesAfterRefusal starts collecting after the line "<movie>): cinématique introuvable". It resets `after` to false on either a "KelHnm_start ****" line or a "Sous titre" line. The comment above the helper says the span runs from the refusal to the next movie's start or the end. The "Sous titre" condition contradicts that. Because of it, a subtitle line quietly ends the window, and any lines logged after it are invisible to the test that checks a refused movie is only one line. I'm dropping that condition so only the next movie's start closes the window. Lines that mention subtitles then fall inside the span and are checked like any other line. That is probably what a "refused is one line" assertion should see. If the expectations that consume these lines now fail, the log output needs a look rather than the filter.

The rest of the change is rewrapping. The helper's signature and the long expected event list for the "gre" case get broken over two lines, in step with the same wrapping in other files. That part changes no behaviour. The test should still pin the per-language event sequences: "gre" refuses intro_gre1.hnm and then plays intro_gre2.hnm, while "fra" only refuses intro.hnm.